The grid cannot hide anything yet. Display and real indices are always the same, so rows and columns cannot be hidden or shown again, and a filter cannot hide the rows that fail its conditions. There is also no way to remove, swap or move rows and columns, clear ranges, or merge columns. Those operations must also carry hidden rows and hidden columns correctly. Callers need to hide and unhide by real index, filter rows and later show exactly the rows the filter hid, and rely on cells, property objects, sizes and row-select marks staying with their rows and columns through every operation.

Today the index model is the identity. RealColIndex, DisplColIndex, RealRowIndex and DisplRowIndex return their argument, and IsHiddenRow is always false. The only structural operations are InsertRows and InsertCols. InsertRows returns early for a row outside 0..RowCount, then shifts DisplRowLimit and the rowSelect_ marks. InsertCols just raises the column count. The slot comment still lists MatchFilter, RemoveRowsEx, RemoveRows, RemoveCols, SortSwapRows and ClearRect as slots still to come. As long as nothing can be hidden, none of this has to keep two index spaces apart, and that is what has to change.

I treat columns and rows differently. Columns stay in the string grid's store at their real index, so StorageColCount is the real count and ColCount the displayed one. colMap_ maps display columns to real ones and colDispl_ maps back, both dense for O(1) lookups and both empty while nothing is hidden. A hidden column's width waits in colWidths_. The base grid then only needs RemapCol and DisplayCol overrides to paint and look up blocks correctly. Rows come out of the string grid whole into a TGridItem holding texts, objects, height and mark, and hiddenRows_ is kept sorted by Idx. That makes RealRowIndex, DisplRowIndex and IsHiddenRow binary searches, and the string grid's own row count, navigation and painting never see hidden rows. Zero-sized rows would be the simpler alternative, but the string grid would probably still count them in navigation and selection. Hiding and showing each go in one batch through the taken-row sets, so a filter over many rows does not shift the grid row by row.

A column operation has to reach the hidden rows too. So WithAllColumns shows every column and puts the hidden rows back for the duration of the change, then takes them out again and re-hides by the visibility entries. Insert, remove, move and swap of columns all run inside it. Each property object has exactly one owner at a time: a cell, a hidden item, or nobody once freed. Its Row is the display row while the object sits in the grid and the real row while it is hidden, so hiding must renumber the object and FreeItemProperties must release it.

There are several edge cases. At least one column always stays displayed, and removing every column is refused. A merged block never spans a hidden column: hiding one splits blocks over it, and MergeCells stops before a hidden column. InsertRows now clamps the place instead of ignoring it, and it shifts the hidden rows' real indices. After rows are removed, the current row stays put, moves to the last data row, or leaves the grid when no data row is left. SetRowCountEx has to free hidden rows past the last kept row. With hidden columns present, SetColCountEx has to add or remove display columns at the end through InsertCols or RemoveCols and leave the hidden ones in place. For the filter, activation records FixedRows. When no row passes and FixedRowAlways is not set, one blank data row keeps the fixed rows in place while the filter is active, and deactivation shows only the rows whose cause is the filter.

The virtual slot order needs settling as well. MatchFilter goes after EllipsClick. RemoveRowsEx, RemoveRows, RemoveCols, SortSwapRows and ClearRect take their places alongside InsertRows and InsertCols, and the comment shrinks to the cell-graphic and validation slots still pending. The header also needs the filter and grid-item includes, and the save-range getters for the file formats.

Tests should pin down several things. Hide a row and insert or remove display rows before it, then check that its real index and contents follow. Insert and remove columns while rows are hidden, then unhide and check that the hidden rows got the same column change. Check that a hidden row's property objects report the real row. Check that row-select marks survive hide and unhide. Check that RemoveCols over every column leaves the grid unchanged. Finally, check that clearing FilterActive shows exactly the filtered rows while user-hidden rows stay hidden, and that the blank row and fixed-row count are restored.